On a station that has no suppliers set up yet, an administrator logging in is told the account belongs to no supplier and is logged out. This affects the first-start user and any user with all rights. These users are the ones who have to create the suppliers, so they must stay logged in.

Right now, after `prihlasit` loads the supplier list, it only treats someone as exempt when both conditions hold: `ID == 0` and `Uroven == VsechnaPrava`. That is the emergency administrator. Any other user with an empty `m_dodavatele` gets the "nepatří k žádnému dodavateli" warning and is logged out. Two users fall into that trap: an ID 0 user whose rights are not full, such as the first-start user, and a normal account with all rights on a station that has no suppliers yet. Both are exactly the people who would set suppliers up. So I'm relaxing the AND to an OR and renaming the flag to `spravce`. I'm also adding a comment that lists who counts as ID 0.

A test needs to pin down both kinds of user. The first is ID 0 with a partial rights mask like 8196. The second is a non-zero ID with `VsechnaPrava`. Each runs against a configuration with no suppliers. The test should check that login happens exactly once, since a second login would mean the user was thrown out. It should also check that the user stays logged in with the right ID, that the status bar reads "Uživatel: Správce", and that no "nepatří" message appears. The existing case where a user without a supplier gets logged out should still pass unchanged.